The confidence-level field reads its text with its own C-library parsing instead of the project's shared number reader, so it may accept or reject different texts than every other numeric entry. Callers also have to copy the mean, standard deviation and count out of the shared sample workspace by hand before computing intervals. The field should read numbers the same way as the rest of the program, and intervals should be computable straight from the sample workspace.

Right now TConfI::SetConfText calls std::strtold on the text. It sets StatusCode to the 1-based position where parsing stopped if nothing was read or characters were left over, and it uses 0 as the value in that case. strtold's accepted forms probably differ from the project's reader, and it may depend on locale. I will call ReadNumber from NumberText.h on a double that starts at 0, so StatusCode follows the shared convention: 0, or the position of the first bad character. The value then goes to SetConf divided by 100, and <cstdlib> is no longer needed. A double is precise enough for a percentage. How ReadNumber handles empty text and leading spaces still needs a look, because empty text used to report StatusCode 1 and strtold skipped leading spaces. Tests should check that "95" gives conf 0.95 with StatusCode 0, and that a text with a bad character gives conf 0 and the right position.

I also want TConfI to take its inputs from the shared SampleStats object. Intervals copies Mean, StdDev and N into m, S and ni and then runs CalcIntervals. StatsIntervals first calls SampleMeanSD so those values are fresh. The header only needs a forward declaration of SampleStats. The .cpp file includes SampleStats.h.